The code that assembles a full locus column of raw allele codes is written out twice: once in copycodes for ReadGType and once in the per-locus loop of recodeloci. That includes the part that zeroes the buffer and sums it across processes. The two copies can drift apart, so a fix to one silently misses the other. There should be a single shared way to build the whole column, with behaviour left unchanged.

Today copycodes and the per-locus loop of recodeloci do the same thing. Each zeroes column when vars.numthreads > 1. Each writes both allele slots from w.rawallele via rawat for individuals vars.indivl1 through vars.indivl2. When running in parallel, each calls parsumint into summed and then reads from whichever buffer holds the whole column. I'll move that sequence into one function in the recode file, declared in the shared header next to rawat. It will return a pointer to the complete column. Both call sites then just take that pointer.

Returning a pointer is a better fit than copying into a fresh vector. The caller keeps owning column and summed across loci, so nothing is allocated per locus. The zero-fill before the local writes must stay, because parsumint sums and the slots from other processes have to contribute zero. A test should check that indivgtype and the recoded codes come out identical with one thread and with several.